The actual pump flow that the summary, the dosing timer and the reports use is only updated when the Chart tab is drawn. After a design edit, these places can show a stale or missing flow. They should always reflect the shown pump's operating flow on the current design, even if nobody opens the chart.

Today, Chart_DrawMain is the only place that writes Globals::SysVal->ActualPumpFlowRate, and it does so as a side effect of drawing, through drawn.actualPumpFlowRate. When Check_Parameters finds an error, it clears ChartingOK and recalculates nothing, so the timer and summary keep whatever flow was last drawn. I want a separate entry point that recomputes only the flow. It calls Chart_CalcSystemCurve, then asks chart::ActualPumpFlow (in chart/OperatingPoint.h) for the flow from CurveList, SystemCurve, the pump data and the metric flag. Forcing a full chart redraw just to get one number would be wasteful, and it would couple the summary to the picture. It returns early with no SysVal and runs under Guarded, as the drawing does.

Check_Parameters then calls it on the not-calculating path, followed by DK_DisplayInfo. A test should pin down that ActualPumpFlow agrees exactly with the drawn actualPumpFlowRate. It should also pin down that an empty pump list, or a list naming an unknown pump, gives -1.